The product's data-file rule and the package decision compare against bare numbers: entry kinds 14, 15, 16, 17 and 19, and -1 for a module name with no code. These numbers are stored in the archives and must never change meaning. A reader has no way to tell what each one stands for. Give them names next to their documentation, with no change in behaviour.

Today AceptarFicheroDatos switches on the raw entry kind. Kind 14 goes to the balances folder, 15 to memory structures, 16 to deposit settings, and 17 and 19 both go to the report-generator folder. Every other kind returns nullopt and leaves the destination alone. Kinds other than 19 are accepted only when the file is missing. Kind 19 is accepted when the file is missing or when its date is older than the entry's. DecidirPaquete treats a CodigoModulo result of -1 as Desconocido. All of that meaning lives in a header comment and in the reader's head. I'll add a uint8_t enum of the product's kinds beside the declaration, with the numbers fixed. Each enumerator gets a one-line note, and I'll say plainly that 18 is not the product's and stays an ordinary file. I'm using a plain enum, not enum class, so the switch on a uint8_t and the comparison against 19 still compile without casts.

For the -1, a named constant goes next to CodigoModulo's declaration, and its comment should refer to that constant. The header also needs to pull in the installer's entry-kind header, probably so callers and tests can use its names too. The tests should swap literals for names wherever a name exists. Case 18 stays a literal, because it has no name. The tests should still pin down each folder, the missing-only rule, and the equal-date case for 19 not counting as older.